The variable deletion and addition tests for an IV estimate need coverage, and the restricted and extended estimates behind them need to be checkable on their own. Today nothing confirms that deleting a regressor from an IV fit yields a Wald statistic equal to the squared t-ratio, with no LM statistic. Nothing covers adding a variable to an IV equation: the dialog should ask for the missing instrument, warn when the answer is blank, print the IV-case Wald statistic, and leave program state untouched. These statistics are reported to users, so they must be right.

The existing IV test fits LC on INPT, LY and INFL, instrumented by the regressors themselves, and deletes regressor 4. It then checks that the printed Wald statistic equals t² and matches 111.07394. It only reads the printed page. I also want to compute the restricted estimate directly. It should fill a ZeroRestrictionTest, holding the state under a StateRestorer so the fit does not leak. The wald field should match t² to 1e-8. The lm field should be kMissing, because the IV methods report only the Wald statistic. If lm were zero instead of missing, the printed output would mislead, so the test has to pin that down.

For addition, the same setup with R added and R as its own instrument gives an extended equation that is plain least squares of case S. So W should equal the squared t-ratio of R, which I can take from macro_expected("S"). The dialog script first answers R, then a blank, then R again, then closes the results. The blank answer should trigger " At least 1 additional instruments needed!" before the dialog asks again. The test compares a Snapshot taken before and after variable_addition_test, to confirm that variable_addition_test leaves no residue. It checks for the "Variable Addition Test (IV case)" heading and the printed Wald value.

Alongside this, estimate_extended probably needs to exist or be exposed. It takes the added regressors and names, an empty middle field, and the added instruments and names, and fills the same result struct. Its Wald value should agree with t² to 1e-8. The exact meaning of the empty middle member still needs a look when I wire it up. The variable-addition path must prompt for instruments in the IV case and count how many more are needed.